The test sources no longer match the project's formatting rules. Short functions still sit on one line, some long calls wrap in the wrong places, and include blocks are out of order. Running the formatter over them rewrites these files, which buries real edits under layout noise. The tests should read as the formatter would lay them out, with no change to behaviour.

This test file fakes ioperm and records each call as a string in io.journal. It has three spots the formatter does not accept. The first is takeJournal, written as a one-line function body. The second is the ioperm journal push_back, whose string concatenation runs past the column limit. A QCOMPARE against four expected ioperm entries is also wrapped differently from how the formatter would break it. The same kinds of drift show up in the other test sources: one-line bodies in the libieee1284 and MMP fakes, long QCOMPARE and newRow lines, unsorted includes, and a lambda written as "[] ()". So this is one formatting pass across the tests, not a fix to this file alone.

I will run the formatter over these files rather than hand-edit only the lines I notice. That keeps the result reproducible, and a later formatting check should then find nothing to rewrite. None of this touches tokens, so the journal strings, including "ioperm(0x378, 3, 1)", and the expected sequences must stay byte-for-byte the same. The existing tests already cover behaviour. They should pass unchanged, and a formatter dry run on these files should report no differences.